The question editor always starts with Questions/Test.vk, or with an empty list, and ignores a question bank named on the command line. It should start with that bank, shown and titled as if opened through File > Open. A bank that cannot be read should be reported, and the editor should then start empty rather than fall back to the sample bank.

Today Startup takes no argument. It clears the picture, resolves Test.vk case-insensitively under QuestionsDir, and loads it if it is a regular file. Otherwise it starts untitled. Open does the loading work inline after the file dialog: LoadQuestionFile, ShowError on an exception (the list stays as it was), then setting FileName, emBrowse, ResetHistory, ShowFirstQuestion and SetTitle. Rather than write a second copy of that sequence, I'll pull everything after the dialog choice into a function that returns whether it worked. Open then just calls it. Startup gets an optional path; when one is given it calls this function and returns early, so the default bank is never tried. On failure it still calls ShowFirstQuestion so the empty editor is set up. The form passes options.Bank through; how that gets filled from the command line probably needs a look.

The tests should cover three cases. First, a named bank wins over an existing Test.vk: its count, first text, FileName and title are right, and no message is shown. Second, a missing file gives exactly one message that contains its name, with an empty list and FileName "untitled". Third, an invalid file does the same, and its message is exactly "bad.vk\r\nThis is not a valid question file."